A colour range taken over all time steps reads every step's plane before anything is shown. On a long dataset that can take a long time, with no sign of progress and no way to cancel. Users need to see how far the reading has got and be able to stop it. A stopped read should leave the range as it was.

Today channelRangeOverSteps walks the given steps and selects each plane at the shown level. It widens low and high with each step's span, then selects the shown plane again. It gives up only when a plane cannot be read or no step has data, and then leaves low and high untouched. Nothing outside can watch it or interrupt it. I want a callback, StepProgress, that is told done and total before each step is read. A false return stops the loop. I make it a defaulted std::function parameter, so existing callers keep compiling and behave as before. I prefer this to a separate progress object because the view code can just store one and hand it through.

A stop has to follow the same path as a read failure. It selects the shown plane again, sets reason to "stopped", returns false and leaves low and high alone. Because the callback runs before each read, a stop at done 0 reads nothing. On the caller side, the view probably keeps a stepProgress member that the window wires to a progress dialog. It probably falls back to the shown step's own range and reports why in rangeProblem. A test should pin down three things: the callback sees 0 to total−1 with the right total; a false return yields "stopped" with low and high unchanged and the original plane restored; and an empty callback gives the old result.